When a document can't be written, the window warns that new capture files can't be recorded. Once writing works again and the files are recorded, that warning stays on screen, or stays the last word, as if it still held. The user should see the stale warning go and be told that capture files are being recorded again.

Right now DocumentWindow connects SessionWorker's warning signal to TessUI::Dialogs::showAlert, titled with the document's display name. That is the only path. In noteWriteFailure, a success (a null error) just clears m_toldWriteFailure silently. The worker side now emits operationWarningResolved with the original message, a resolution and a reason, and only when the same coordinator that triggered the warning has recorded files. The window needs to handle that signal. If the old alert is still open, I close it and then show a new alert with the resolution text.

To find the old alert I look for child QMessageBox widgets with the object name "alert" and compare each one's text with the original message. I match on the text so that only that warning closes, not any other open alert. That name probably matches what showAlert sets, but I need to check this in Dialogs. I close a match with done(QMessageBox::Ok) and don't delete it, so the dialog's own modal loop ends cleanly. If no alert is open, for example because the user already dismissed it, the resolution alert still shows. A test should trigger a write failure and then a success, and check that the first alert closes and a second one appears with "New capture files are recorded again."